Handle ownership in the Win32 file wrapper is done by hand. The class keeps a raw HANDLE and needs a destructor written only to close it. Every caller that opens a handle must then remember to close it on each failure path. I want the wrapper to own its handle automatically, in the same way the other Win32 handle holders are being converted, so that a path which forgets to close it cannot leak it.

Today win32_file stores a plain HANDLE in handle_. It declares its own destructor, and that destructor presumably exists only to call CloseHandle. The protected handle() accessor hands out the raw value to subclasses such as the nocache file. I'll make handle_ a Windows::ScopedHandle, drop the declared destructor so the member's own destruction closes the handle, and have handle() return handle_.get(). Callers and subclasses keep their interface. The constructor still takes a raw HANDLE and takes ownership of it. Its definition elsewhere needs a look so that it initialises the scoped member correctly. The out-of-line destructor definition must also go.

Callers in the directory code that build a file now hold the opened handle in a ScopedHandle of their own. They pass get() to the constructor and release() only after allocation succeeds. Without that order, a failed allocation would leak the handle, or a success would close it twice. A test should cover two cases: opening and destroying a file closes the handle exactly once, and a failed allocation still closes it.